When the program is run from the command line on a build with the dialog backend, pages should not open dialogs. They should run headless through the model's batch pages, as they already do on builds without dialogs. Today the dialog and model page functions cannot live in one binary, so a scripted run still needs a window system.

This file defines the model's page functions, such as page_end, edit_append and set_cursor, directly as the page seam. The dialog backend defines the same seam with the same names, so linking both into one program would give duplicate definitions. Without both, the dialog backend has nowhere to send a command-line run. I could rename every function in the model, but then the builds without dialogs would lose their seam. Instead, when HTAWS_MODEL_PAGES_BESIDE_DIALOGS is defined, I wrap the definitions from step_vertically's end through set_cursor in namespace model_pages. Elsewhere they stay global and are still the seam.

The header declares the matching model_pages names through the shared page_functions.inc plus set_cursor, so the two sides have to agree. Each dialog seam function should check batch_mode() first and forward to model_pages::, and page_run should forward to batch_page_run. Functions earlier in the file, such as step_vertically, stay outside the namespace. They probably need a look to make sure they don't collide with anything the dialog build also defines. A test should build with the macro defined and drive a page in batch mode. It should confirm that page_end records the result and that set_cursor returns the previous cursor.